The drift-corrector benchmark passes the controller's old backlog target as the number of unread frames. The controller now steers differently and may no longer have a fixed target. The benchmark should keep measuring steady-state correction with a plain, in-band backlog that stays stable as the controller is retuned.

Right now BM_DriftCorrector calls TakeDriftShare with kDriftTarget as the unread-frame count. The controller is being reworked to steer the low edge of the backlog against an anchor, with a dead band, settling windows and step detection, rather than toward a fixed target. So kDriftTarget probably either disappears or stops meaning "a typical backlog". Either way, the benchmark should not borrow a controller constant to describe its input. I give it its own kBacklog of 1680 frames. That matches the steady backlog the reworked tests hold, and it sits inside the band so the corrector keeps correcting instead of reacting.

A local constant is better than sharing the test's kSteadyBacklog, because the benchmark should not depend on test helpers. The value has to stay well above the 480-frame chunk plus the filter's look-ahead, so each share fills its full 480 frames, as the old loop assumed. It also has to fit in the sample buffer, since position wraps after 48000 frames. No new test is needed. The benchmark only has to keep compiling and reporting the same workload. The call fits on one line once the shorter name is used.